While a sequence is paused in one of its timed waits (for example, the six seconds the scouting findings stay on screen), the player can still press any enabled, visible control. An action button pressed during that pause starts a whole new sequence inside the running one. It sees half-finished state and can run concurrently with the first. Presses during a wait should be refused, except for controls that only look (such as the standings) and the race's orders. Once the wait ends, everything should work again. Automated players that list what can be acted on should follow the same rule.

Today Game::waitMs hands the pause straight to host.waitMs when waits are not being skipped. During that pause, click, choose, slide and type all gate on the file-local usable(), which checks only three things: the window is shown, the control exists, and it is enabled and visible. So the host can deliver a press mid-wait, and events.fire runs a second handler nested inside the first. The current scouting test even relies on this: a Develop click during the findings sees the count already bumped and gets refused only by the limit of five. That is luck, not design.

The cause is that Game has no idea it is inside a wait. I'll track that with a counter, waitDepth_, raised by a small RAII guard around host.waitMs and lowered on exit even if the wait unwinds. I'm using a depth rather than a bool because a live control's handler may itself wait, and an inner wait ending must not clear the outer one. The skipping path never calls the host, so it needs no guard. insideWait() exposes depth > 0. usable() takes that flag and, when it is set, refuses any control that staysLiveDuringWaits (from presentation/screens/LiveDuringWaits.h) doesn't allow for the screen's formName(). I could instead disable controls on the screen model for the duration of the wait. But that would mutate visible state and clash with whatever the handlers themselves enable, so the gate belongs at the point of input.

The automated target lister also filters on enabled and visible, and it would keep offering controls that click now rejects. I'll add Game::canAct(form, control), which runs the same usable() check with the current insideWait(). The lister then calls canAct, so the two paths cannot drift apart. The whitelist itself lives in the LiveDuringWaits header and probably needs entries for the standings and the race orders. I'll confirm it covers the race's order controls so races stay playable.

The scouting test should change to pin the new behaviour. Start developmentCount at 3 so the limit can't be what refuses the press. During the wait, a Develop click must return false and a Constructors Standings click must return true. Afterwards, chassis is unchanged, developmentCount is 4 from the scout alone, and money is 90. Finally, Develop must succeed again after the wait, which proves the depth returns to zero.